Today the game decides whether to put world.log and F12 screenshots in the XDG folders (~/.local/state/kav/ and ~/Pictures/kav/) by reading an environment variable. That is awkward to set from a desktop menu entry, and it is invisible to users. Add a command-line switch, documented in --help, that turns on this behaviour. The menu entry can then pass it directly, and anyone can choose it on purpose.

At present DesktopRun() reads KAV_DESKTOP from the environment. It treats any value that is non-empty and not "0" as true. WorldLogPath() and ScreenshotFolder() call it to choose between the working-directory names ("world.log", "screenshots") and the XDG folders. I want the same decision to come from the command line. So the parser gets a --desktop option with no value, handled like --help and --version by a small setter (SetDesktop) that sets a new CommandLine::desktop field. The usage text gets two lines explaining where the files go, next to --check and --version. I am dropping the environment variable rather than keeping both sources, so that there is only one way in.

Elsewhere, the getenv check becomes a plain global, desktopRun. GameMain copies cl.desktop into it right before OpenWorldLog(WorldLogPath()), because the log path is computed there. The .desktop entry probably still sets KAV_DESKTOP and will need to pass --desktop instead; that needs a look. A test should pin down that --desktop parses and sets the flag, that it is false without the switch, and that the help text lists it.